Saved PNG pictures are always written with mode 0644, whatever the user's umask or the folder's default ACL. A picture holds nothing private, so it should get the permissions any new file the user creates would get, while still being replaced atomically.

Today GraphicsContext::writePNG encodes the surface and hands the bytes to WriteFileWithMode with a fixed 0644. That helper makes the temporary file with mkstemp, which creates it 0600, and then fchmods it to exactly the given mode. So a user with umask 077, or one who wants group write through a folder's default ACL, still gets a world-readable picture that ignores the ACL. The temporary-file-and-rename part is worth keeping: no reader sees half a picture, and a FIFO or link at a fixed name is never written into. Only the forced mode is wrong here.

Another mode constant would not fix this, because mkstemp plus fchmod always overrides the umask. I want a sibling writer that creates its own random name beside the target with O_EXCL and mode 0666. The kernel then applies the umask and the default ACL as it does for any new file, and O_EXCL also refuses a link at that name. That writer and WriteFileWithMode should share the write, fsync, close and rename tail so both keep errno for the error message. In writePNG the call becomes a one-line swap, and the comment should say the umask decides who reads the file. A test should pin that under umask 027 the PNG ends up 0640, that no temporary file is left behind on success, and that after a failed write the target is untouched and errno gives the reason.